The screen saver's two main classes still have the generic names TForm1 and TForm2, which say nothing about what they are. TForm1 is the full-screen saver window that the command line drives. TForm2 is the options dialog. Anyone reading main, the tests or the headers has to remember which number means which. I'd like both classes to carry descriptive names, used everywhere they are declared, defined, constructed or referred to. That includes the program entry point and all the tests. Behaviour must not change, and the tests should keep passing as they are.

Today the saver window is a QWidget subclass called TForm1. Its constructor takes the command-line arguments and a pointer to the options dialog, and it has Start, FormCreate, FormActivate, StartShowing, NextPicture, ShowStep, LoadPicture, the event filter and the hide handling. The options dialog is a QDialog subclass called TForm2, with FormCreate, SpeedBrowseClick and ButOkClick and public widgets such as EdImage, CBSize and ButOk. main builds one of each, hands the dialog to the window, and runs the app only if Start returns true. The tests do the same in almost every slot. The numeric names tell a reader nothing, so the need here is purely readability.

I'm going with TSaverWindow for the window and TSaverOptionsDialog for the dialog. They keep the T prefix the rest of the codebase uses (TTimer, TDibGraphic, TImageScrollBox, TRegIniFile), so they fit in, and each one states its role. I considered adding typedefs or aliases so the old names keep compiling. That would leave two names for one thing and keep the confusing ones alive. Nothing outside the program builds against these classes, as far as I can tell, so a clean rename is simpler.

I'm keeping the member and method names: FormCreate, FormActivate, FormHide, Timer1Timer, the widget members like Timer1, IS1, Label1 and Image1, and the dialog's BitBtn2, SpeedBrowse and FB1. The widgets are also given object names through Named<...>("ButOk", ...). The tests look some of them up with findChild by those strings, such as "EdImage", "CBPos", "EdDelay" and "ButOk". Renaming those would change observable lookups and grow the change well past its purpose. Renaming only the classes keeps it mechanical.

Several places have to move together. The window header forward-declares TForm2 and stores a TForm2* m_options, so both become the new dialog name. The constructor and destructor declarations change, as does every out-of-line definition in the window's source file, each one qualified TForm1::. The dialog header's class and explicit constructor change, and so do the dialog source's definitions. Then there is main, plus the two test files: the saver tests here and the options-dialog tests. The options tests also construct a saver with "/c:1234". Anything else that names these classes still needs a look with a project-wide search. I'm thinking of other sources or build files, and Q_OBJECT means moc regenerates code from the class names. A string search for "TForm" is the check I'll trust.

One edge case I want to confirm: nothing reads the class name at runtime. The tests compare the window title "Vanto screen saver options", which is set text rather than derived from the class. I believe nothing checks metaObject()->className() or uses qobject_cast on a string. A search should confirm that before I'm done.

For testing, no new assertions are needed. The existing slots should be updated only to use the new names and keep asserting the same things. The saver slots check visibility and full-screen, the label text and picture width, random sizing and positioning, broken files, the cursor blanking, and that "/p 4711" returns false without showing. The options slots check the defaults, the stored values, OK writing settings and cancel writing nothing. If they all still pass unchanged apart from the type names, that shows the rename is behaviour-neutral.